When a data file is exported as CSV, text is written exactly as stored. A client name or memo that starts with "=", "+", "-" or "@" is then run as a formula when the file is opened in a spreadsheet. By default such text should be shown as text, and a `--raw-text` option should keep the stored bytes unchanged.

Export also writes over the destination in place. If it fails partway, the earlier file is gone and any partial file is deleted. Instead, a file should be replaced only once the new output is complete, and left untouched otherwise.

Error messages should say which file failed, the data file or the output, and what became of the output. Refusals of an output should read the same as they do for reports.

Today `ValueVisitor` puts each `Str<N>` field into the row through `csv::textField`, and the track export adds `TRA_MEMO` the same way. Nothing stops a cell from starting with a character a spreadsheet treats as the start of a formula. I want one helper, `textCell`, that takes the stored text and a `raw` switch. It runs `csv::textField` and then, unless raw, `csv::spreadsheetSafe`. Both the visitor and the memo go through it. Numbers and dates keep their own paths because they are not free text.

The switch has to reach the per-file lambdas. Their signature in `ExportFile::values` therefore gains a `bool raw`, and `ValueVisitor` carries the flag. `ExportRun` keeps an `ExportOptions` copy, and `runCsvExport` takes the options from the caller. I could have made `csv::textField` always make the text spreadsheet-safe, but then the raw choice would disappear. `textField` may also have other callers that must stay exact. A global flag would also work but hides the dependency, so passing the flag along is clearer.

On the output side, `write` currently fills `OutputOpen` only with the data paths. That means the file is opened in place. On a read error the run calls `out_.close()`, then `fail` deletes the regular file through `discard`. The user loses both the old export and the new one. I will ask for `how.replace`, `how.pipes` and `how.refuseDatabases`. On a failed copy the run calls `out_.abandon()` rather than `close`, because `close` would presumably commit a half-written replacement. Not every destination can be replaced whole, such as a device or the rare file that refuses it. So `fail` asks `out_.keepsOlderOnFailure()`. If the older file is kept, it says so. If not, it still reports the file as incomplete and calls `discard`, whose comment I narrow to that case.

The messages need a clear subject. At present `why` already carries `file.fileName() + ": "`, and `complain` always names the output, so a read error is attributed to the wrong file. `copyRecords` will return the subject and the reason separately. A failed `close` reports against `output_`. When writing to standard output, a subject equal to `output_` becomes "standard output", and the message says the export on standard output is incomplete.

The local `refusal` mapping of "A DATA FILE" and "NOT A FILE" is duplicated in the command-line report code. There, too, it is being replaced by `outputFailureSentence`, presumably shared from the output-file module, so I drop mine and use that. The old "NOT A FILE" wording mentions pipes, and I now set `pipes`. I should check that the shared sentence no longer suggests a pipe is refused for an export. The argument parser rejects a "+FILE" output for exports, so appending never reaches this path.

Tests should pin down several cases:
- With default options, text beginning with =, +, -, @, tab or CR gets a leading ' in the CSV, and `--raw-text` leaves it as stored. Header cells and numbers are unchanged.
- An export that fails mid-copy leaves an existing output file byte-for-byte as it was.
- The message for that failure names the data file and says the output was left as it was.
- A `.DAT` name or a file holding a database is refused with the shared sentence.
- A failure while writing to standard output names standard output and calls the export incomplete.